In the quality frame, the slider row and the preset button row do not line up. The slider stretches across most of the width, and the "höchstens N KB" field is pushed to the right edge. The four preset buttons below sit in their own row with no relation to either. The frame looks ragged and reads as unrelated pieces. I want the slider to sit over "Website" and "eMail" and the size field over "Normal" and "Optimal", using the same columns, with a little more even spacing between rows. Numbers in the size field should be right-aligned.

Today the frame's one-column grid stacks five rows: the options, the caption, a horizontal row, the presets and the metadata row. The horizontal row holds the slider with stretch 1, then a 6-pixel gap, then the "höchstens" label and m_maxSize. The presets are a separate QHBoxLayout with spacing 5. The two rows each share out width on their own terms, so nothing ties the slider's right end or the field's left edge to a button boundary. That independence is the whole cause. Tweaking stretches or spacings could line them up for one width but not for another, or once the text or font changes.

My plan is to put the slider, the size field and the buttons into one QGridLayout. The buttons go in row 1, one per column, and every column gets stretch 1 so the buttons keep equal widths. The slider spans columns 0–1 of row 0. The "höchstens" label and the field go into a small horizontal layout spanning columns 2–3, with the field taking the stretch. Shared columns make the alignment hold at any width. I considered a second grid only for the slider row with matching stretches. I am rejecting it because spacing and margins would still have to agree across two layouts. The outer grid then shrinks to four rows, with vertical spacing 5. The metadata row gets an explicit spacing of 6 so its label and combo sit like the label and field above.

There are a few edge cases. The scrollbar would otherwise be stretched vertically to the height of the field's row, so I add it with Qt::AlignVCenter. I am dropping the cap that held m_maxSize to the slider's height. That cap existed only to keep the frame and window heights unchanged. In a grid row the field can take its natural height, and the slider stays centred beside it. The frame may grow by a few pixels, so I need to check the window's fixed or minimum sizes. The spans assume four presets, and the comment names four. The stretch loop runs over m_presets.size(), but the spans of 2 and 2 are hard-coded, so a change in the preset count means revisiting them. Right-aligning the field's text makes it read like a number column.

Adding widgets to layouts in a different order should not change tab order, which follows creation. The slider exists before the buttons and the field comes after them. I still want to check that the tab order and the buddy links stay as they are. The caption's buddy is the slider and the label's buddy is the field, and neither is touched. Code that looks up these widgets by the old sliderRow or presets layouts would need a look, but those are locals, so probably nothing outside the file depends on them.

A test should check the geometry after the frame is laid out at a few widths. The slider's left edge should match the first button's left edge, and its right edge should end near the second button's right edge. The "höchstens" label should start at or after the third button's left edge, and the field's right edge should match the fourth button's. The buttons should keep equal widths. m_maxSize should report Qt::AlignRight, and the slider's vertical centre should sit within its row.